Scripts that ask the host for a standard folder with `getDir #temp`, `getDir #scripts` and similar fail today because `getDir` isn't defined. Scripts that strip the first part off a path with `pathConfig.removePathTopParent` fail for the same reason. Both are common in public scripts. This host has no installation folders of its own, so `getDir` should answer sensibly: the temporary folder for `#temp`, a predictable place under it for the other names the host knows, and an error for names it doesn't know. `pathConfig.removePathTopParent` should drop the leading part of a path.

Right now the file-system builtins cover existence checks, rename, copy, size and the pathConfig group. That group has appendPath, removePathLeaf, stripPathToLeaf, isAbsolutePath and normalizePath. The only folder the host reports is through temp_dir_cf, which backs sysInfo.tempdir. It reads TMPDIR when that is set and non-empty, falls back to fs::temp_directory_path, and makes sure the result ends with a separator. Scripts that call getDir or pathConfig.removePathTopParent fail because neither name is defined.

For getDir I want the folder without a trailing separator, which is the opposite of sysInfo.tempdir. So I'll pull the folder lookup out into a helper, temp_folder. It strips trailing separators but keeps the string at least one character long, so a bare "/" stays intact. temp_dir_cf then becomes temp_folder plus separator_of. That gives sysInfo.tempdir a single trailing separator even if TMPDIR was set with several. Before, any number of trailing separators were left as they were. I prefer a shared helper to having getDir call temp_dir_cf and trim its result, because there is then exactly one place that reads TMPDIR.

This host has no maxroot, scripts folder and so on. I could return empty strings or the temp folder for every name. Both would make scripts that append filenames write straight into the temp root, and could cause collisions. Instead, #temp returns the temp folder, and every other known name maps to "<temp>/kaleidra/<name>" using the temp folder's own separator. I won't create those folders. A script that writes there has to make the folder first, the same as it would with a missing folder on a real host. A name outside the known list throws "getDir: unknown folder name". An argument that isn't a name throws "getDir needs a name", so typos surface instead of quietly resolving to a path. The list is long and flat. I'll compare against interned names in a loop; it is a short list, so the linear scan costs nothing.

removePathTopParent skips leading separators and finds the next backslash or slash. It returns everything after that separator, or an empty string if there is none. So "c:\\a\\b" gives "a\\b", "/a/b" gives "b", and "a" gives "". Doubled separators after the first part are kept, which matches the input as given. While I'm there, I'll correct the garbled comment in removePathLeaf so it says what the condition does: pop the trailing separator except for a root like "/" or "c:\\".

Both new functions need registering: getDir as a global function and removePathTopParent in the pathConfig group. Since getDir now exposes a writable-looking location derived from TMPDIR, the script test runner should give each script its own fresh TMPDIR and restore it afterwards. Otherwise runs pollute the shared temp folder or each other. Separately, public scripts pass qsort comparisons that return Booleans. That lives in another place and probably deserves its own look, but it turned up from the same scripts.

Tests should pin down several things. getDir #temp equals TMPDIR without a trailing separator. getDir #scripts ends in "kaleidra" followed by the name. sysInfo.tempdir is exactly getDir #temp plus one separator. An unknown name and a string argument both raise errors. For removePathTopParent: "c:\\a\\b" gives "a\\b", a leading-slash path drops its first component, and a single-part path gives "".